The board benchmark binary runs with only a core Qt application, so it cannot create widgets. Any benchmark that wants to time screens or other widget-based code has nothing to build on. The benchmark should be able to exercise UI code when built for it, including headlessly, with a consistent look.

Right now main() makes a QCoreApplication, initialises Google Benchmark, builds house() before any clock starts, then runs the benchmarks. Widgets need a QApplication, so UI timing is impossible. I don't want every benchmark build to pull in QtWidgets or need a display, so I'll guard the choice with a DORUDI_BENCH_UI define. When it is set, main() makes a QApplication; otherwise it keeps the QCoreApplication. The build files probably need a matching option that defines DORUDI_BENCH_UI and links Widgets, which still needs a look.

For headless runs I set QT_QPA_PLATFORM to offscreen, but only when the environment leaves it empty, so a user can still pick a real platform. This has to happen before the QApplication is constructed. I also force the Fusion style so widget metrics don't depend on the host's native style. The existing order stays the same: the app exists first, then benchmark::Initialize, then house().